Decoding uncompressed bitmaps embedded in metafiles does more work per pixel than it needs to. Rows of 1-, 4- and 8-bit colour indexes are unpacked one pixel at a time, with a division and a remainder for each pixel. 24- and 32-bit bitmaps whose colour masks just select the bytes where they already sit still go through the general shift-and-scale path. Large images from common writers therefore decode slower than they should. Make these cases quicker. Every decoded pixel, including alpha, must stay exactly what it is now.

Today decodeDib walks each row of an uncompressed DIB in one of two ways. For indexed images it loops over x and, for every pixel, reads src[x / perByte], works out a shift from x % perByte, and masks the result. For direct-colour images it loops over x and, inside the loop, checks plainBgr. That flag is true only when the header carries no masks and the depth is 24 or 32. Every other pixel is put together into a 32-bit word and run through the red, green and blue Channel objects, and through the alpha one only when an alpha mask is set. The output is correct. The cost is a division per indexed pixel, a branch per direct pixel, and the mask path for bitmaps that did not need it.

That last case is the main cause. Many writers store BI_BITFIELDS with masks 0x00FF0000, 0x0000FF00, 0x000000FF, and either no alpha mask or 0xFF000000. That is the same layout as plain BGR(A), but because h.hasMasks is set, those images lose the fast path. I want to widen plainBgr to accept these byte-aligned masks. It still has to be limited to cases where the fast path gives the same result as the mask path. For 32 bits, either alpha mask works. With 0xFF000000, the mask path reads alpha from the top byte, which is src[3]. With 0, the mask path writes 255. For 24 bits I allow only a zero alpha mask. A pixel of three bytes has no fourth byte, so an alpha mask of 0xFF000000 would give an alpha of zero on the mask path. Reading src[3] there would read the next pixel. So that case stays on the general path.

The alpha choice inside the fast path becomes its own hasAlpha flag: 32 bits and either no masks or a non-zero alpha mask. That keeps the existing behaviour of using the fourth byte for unmasked 32-bit images. It also makes a zero alpha mask give opaque pixels, as the mask path does. result.mayHaveAlpha keeps its current expression. One thing I still need to check is that Channel::value for a full 8-bit mask returns the byte unchanged, with no rescaling. If it rescales, treating these masks as plain bytes would change the output.

For the indexed rows I am pulling the unpacking into a small helper. The 8-bit case becomes a memcpy of width bytes. The 1- and 4-bit cases walk the source a byte at a time and take up to perByte pixels from each. The count is capped by width - x, so a final partial byte does not write past the row. The leftmost pixel still comes from the high bits. The memcpy reads exactly width bytes, which the present loop already reads. The row-size checks before this point probably cover that, but I'll confirm.

In the direct-colour branch, I'm hoisting the plainBgr test out of the per-pixel loop into two separate loops. Both advance src by bytesPerPixel instead of indexing with x * bytesPerPixel. src is per-row state that the next row recomputes, so moving it forward is harmless, but I will check that against the start of the row loop. The mask loop is unchanged apart from using src instead of p.

Tests should pin down that nothing visible moves. A 32-bit BI_BITFIELDS image with the standard masks and an alpha mask of 0xFF000000 must decode the same as the unmasked image, alpha included. With a zero alpha mask it must come out opaque. A 24-bit image with those colour masks must match its plain form. 1- and 4-bit images with widths that are not a multiple of the pixels per byte must show the right index in the last, partial byte and leave the rest of the line untouched.